Bad-offset handling for patch entries is hard to follow. The text-position conversion mixes a reporting check with a separate special case for offset 1, and patch application calls the conversion only to get the error reported. The behaviour should stay exactly the same, but each place should clearly handle and report bad offsets itself.

Right now offsetToTextPosition reports when offset is below 1. Then, in a separate check, it returns offset unchanged whenever offset is at most 1. That second check reads like a special rule for 1, but 3·1−2 is 1 anyway. So I can put reporting and early return under the single `offset < 1` branch and let 1 fall through to the general formula without changing any result. applyPatch calls offsetToTextPosition and throws away the result, purely so it reports. That hides the reason for the call behind a comment, so I have it call host.reportBadOffset directly before returning PatchResult::badOffset.

Nothing observable should change. A test should check that offsets 0 and negative values report once and come back unchanged, that 1 maps to 1 and 2 maps to 4, and that applyPatch with a bad offset reports exactly once and returns badOffset. It is worth a look whether parseHexOffset also reports for some inputs, in case that gives a double report.